The JSON SAX builder class writes its "are we at the root?" checks in an awkward way. It uses doubled parentheses around `depth_ == 0` and negated forms such as `!(depth_ == 0)`. This reads like a leftover from a textual macro substitution. It also draws compiler warnings about redundant or equality-in-parentheses expressions. Clean these conditions up so they read naturally and compile warning-free. Parsing behaviour must not change at all: root handling, skip-depth handling and list detection all behave exactly as today.

In `expectation`, `scalar`, `open` and the `Expect::Field` case of `open`, the builder tests whether it is at the root by comparing `depth_` against zero. Some checks wrap that comparison in an extra pair of parentheses, as in `if ((depth_ == 0))`. Others negate it, as in `!(depth_ == 0) && top().skip_depth > 0` and `!(depth_ == 0) && top().is_array`. The logic is correct, but the form is noisy. Clang warns about the doubled parentheses around an equality, because that pattern usually signals a typo'd assignment.

I considered adding a small helper such as an `at_root()` predicate. That would mean a new member for something trivially clear inline, so I'd rather just write `depth_ == 0` and `depth_ != 0` directly. The rewrite has to keep the short-circuit order in each conjunction. `top()` is only safe to call when `depth_` is nonzero, so `depth_ != 0` must stay on the left of `&&`. That holds in the skip-depth guard in `scalar`, the same guard in `open`, and the `in_list` computation.

`!(a == b)` and `a != b` are equivalent for the integral `depth_`, so there are no edge cases beyond ordering. Nothing else should need to change, though I should grep the rest of the file for similar spellings. Existing tests should pass unchanged. The most useful ones to confirm are a bare scalar at the root (null accepted when the root expects a node value, otherwise the unmarshal error), a skipped nested array or object, and an object inside a list field.